Listing a household's entries runs the full filtered query and serializes the page on every request, even when nothing has changed since the last identical request. Clients poll and page through these lists often. Repeated list requests should be answered without hitting the database again, yet must never serve stale results after any entry is created, edited or deleted.

Today load_household reads the household row joined through household_members. DataApi::handle passes the result into a Call along with the db, caller, request, time and batch writer, and list_entries always queries entries and builds the JSON. To cache list bodies safely I need a cheap way to tell whether anything the lists show has changed. I could time-limit cache entries or try to invalidate specific keys on each write. Instead I'm adding a per-household counter, data_version, on the households table. Every write that changes what entry lists show bumps it. The cache key is the household id plus the raw query string, and an entry only counts as a hit if its stored version matches. load_household already runs on every request, so reading one more column costs nothing. I read it as column 8 without a null check because the schema declares it NOT NULL DEFAULT 0.

In this file that means selecting h.data_version, filling Household::data_version, and handing the DataApi-owned cache (lists_) into Call. The entry handlers do the get/put and issue the bump after create, patch, bulk patch and delete or restore. The bulk paths bump inside their transaction so version and data commit together. Any other writer that changes what entry lists show probably needs a look too. A test should confirm a repeated list request is served from the cache, and that each kind of write makes the next list reflect the change.